Some of the code around the memo store and the session carries small names that do not earn their place. The memo-edit code renames the record size under a short local alias, so readers must look up what it means. Session keeps a remembered year that nothing uses except two test checks, a getter for the chosen day, a today-as-serial shortcut and a few includes it may not need. I want these removed so each file reads plainly. Behaviour must not change.

In the memo-edit code, an anonymous namespace defines kRec as MemoRecord::kSize. applyEdits then uses kRec on its image of the records: to turn the image size into a record count for from, to find the byte offset of a record it erases or inserts, and for the subspan it passes to TailChange. The alias adds nothing. It means the same as the constant it renames, and a reader has to jump to the top of the file to learn that. I will write MemoRecord::kSize at each place and remove the alias with its namespace. I could keep it and give it a longer name, but then there are still two names for one number. Each expression keeps its shape, including the static_cast to std::ptrdiff_t, so the arithmetic and the "no change returns std::nullopt" path behave as before. locateMemo never used the alias and stays as it is.

The same tidy-up covers Session. chosenYear_ is set in listYear but read only by the chosenYear() getter, and the only readers I know of are two EXPECT_EQ lines in the year-dialog view test. I will remove the field, the getter and those two assertions, and update the header comment to match. todaySerial() only wraps encodeDate(today()), so its callers in the list and search functions call that directly. chosenDay() goes too, though chooseDay, dayChosen and the chosenDay_ field stay. Before deleting these I still need to search the rest of the project for other callers.

Removing the <cstdint> and store/MemoFile.h includes from the Session header is the risky part. The class still holds a MemoFile member and DaySerial values, so those must reach the header another way, probably through store/FileIO.h or diary/MemoViews.h. A clean build will tell me. For tests, the applyEdits tests should pass without edits, and the year-dialog test must still check the label text, the first lines and the view mode.